The gauge control's test file, like several of its neighbouring sources, does not match the formatting the project's formatter produces. Running the formatter over it rewrites many lines: braced initializer lists, the table of expected property defaults, range-for lists, and the mouse-event helper lambda and its calls. That churn hides real edits in review and makes any formatting check fail. The files should be brought into the formatter's current output so that reformatting becomes a no-op. Test behaviour, values and assertions must stay exactly as they are.

The tests for CLumetCtrl are written in a hand-packed style. The table of expected defaults in defaultsAreTheDocumentedOnes puts two pairs per line, braced lists have no inner padding (`{CLumetCtrl::DispPercent, 0}`, `QVariantList{short(2), ...}`, `{10, 5}`), and the `send` lambda in mouseEventsCarryButtonShiftAndPosition has its parameter list wrapped by hand. None of this is wrong, but the formatter wants something else: spaces inside braced initializers, one initializer per line in the defaults table, and its own wrapping for long declarations and calls. So whenever someone touches the file, the formatter rewrites far more than the edit.

The cause is only that the code was laid out before the formatter's rules were settled, or laid out by hand. Nothing changes in what the tests assert. The expected pairs, the `short(...)` casts inside the QVariantList comparisons, the points passed to `send`, and the order of events in the click and double-click sequences all stay the same. That matters here because those sequences encode behaviour. A release at `{150, 5}` must not count as a click, and a DblClick press followed by its release must not add a Click.

I could hand-edit only the worst lines, or fence the tables off with formatter-off comments so the two-per-line pairing survives. I prefer to take the formatter's output as it comes. Partial cleanup leaves the same churn for the next person, and exemption comments spread and drift. The pairing in the defaults table was a small readability aid, but one entry per line is just as easy to scan and makes later additions one-line changes. Some results look a little odd. The lambda now breaks as `send` with `= [&]` on the next line, and the long right-button press call breaks right after `send(`. I accept both rather than fight the tool.

The same pass covers the control's own sources. That includes the Members name table, the run of `case QMetaType::...` labels in toNumber (each label on its own line), the Bindings table in the property page, and `mulDiv`, whose body moves out of a single line. The main dialog code elsewhere also gets reformatted. There the includes are sorted, case labels are indented under `switch`, and constructor initializers go one per line. It keeps unpadded braces, though, so that part of the project follows a different style from the gauge code. I need to make sure each directory picks up its own configuration, and that I don't apply the gauge style everywhere. Reordering includes in main_dialog should be harmless, but it still needs a build to confirm no header depends on include order.

For edge cases, I check that no reflow breaks something the compiler cares about. Range-for over a braced list still deduces `std::initializer_list<int>`, and structured bindings over `expected` are untouched. The `QVariantList { ... }` stays wrapped in parentheses inside EXPECT_EQ so the macro's comma splitting still works.

No new test is needed, since this is presentation only. The existing suite has to build and pass unchanged. A formatter dry run over the touched files should then report nothing, which is the actual outcome I want to pin down.